The play list's context menu commands are not wired up yet. These include play, select all, delete selected, delete files, copy, open in the file manager ("在浏览器中打开"), change path and the browser-cache search. Users need these list commands to work. The test fixture that builds the main window also has to supply whatever the window now needs. Then tests can exercise the commands without opening a real file manager or touching the real cache.

The test fixture's Wired struct fills in MainFormServices and builds a Tmainform. MainFormServices is gaining a FileManager pointer and a cacheHome path. When they are left unset, the open-in-file-manager command does nothing and the cache search looks nowhere. That would leave those list menu commands untestable. Production passes a DesktopFileManager and currentCacheHome(). In tests I don't want a real file manager to pop up, and I don't want to read the user's real cache. So I add a small FileManager subclass to the fixture. It overrides showItem, records each path in a QStringList and returns true. It is owned by Wired next to the other fakes, so it outlives the form.

I point cacheHome at a "cache" folder under the fixture's programDirectory, which is probably a temporary directory. Any cache search then stays inside test-controlled ground. Tests should pin down two things. MNI_openInEXPClick should hand exactly the selected entry's path to the file manager. MNI_srcIEClick should search only under the given cacheHome. The fixture also needs the filemanager header.